In the declare command handler, the saved selection ranges loaded from the year directory sit in a one-letter variable, `s`. The BES branch also names its declaration object `b`, and that function already has `B` as a type alias for `TPrimBelgesiIslem::Bildirge`. These short names are hard to follow. They get mixed up easily, and they make a long function harder to review and search. I want the variables renamed to clear, descriptive Turkish names. The command's behaviour, output and error messages must stay exactly the same.

Right now `cmdDeclare` finishes the saved selection and then loads the stored ranges with `LoadRanges(module.DBYearDir)` into a const `TListeSinirlari s`. The same `s` is used in three places. It is assigned to `ayar.Secim` in the e-declaration branch. It is assigned to `b.Secim` in the BES branch. In the fallback it is passed to `ProgramListeAyarlari` and unpacked field by field into `l.Set_Values`. The BES branch calls its `TBesBildirimiIslem` object `b`, while the e-declaration branch defines `using B = TPrimBelgesiIslem::Bildirge`. Having `b` and `B` in one function, and a bare `s` standing for "the saved ranges", makes the code harder to read than it needs to be, and searching for either name finds nothing useful.

I'll rename `s` to `kayitli`, which means "the saved ones" and matches what `LoadRanges` returns. I'll rename `b` to `bildirim`. This is a pure rename, so every use has to move with it: the `Secim` assignment in both branches, the `Yaz` call and the `Hata` in the thrown `CliFailure`, the `Uyeler.SatirSayisi()` in the output line, and all six fields passed to `Set_Values`. With the longer name the `Set_Values` call goes past a comfortable width, so I'll wrap it onto a second line. The `l` for `TListeler` and the alias `B` could also be renamed. I'm leaving them alone to keep this change small. `B` is a type alias, not a variable, and it is used consistently where it is defined.

No new name may shadow anything else in the function. I need to check that nothing between the assignment and the fallback already uses `kayitli` or `bildirim`, probably inside the branch that is not fully visible. Behaviour does not change, so existing tests of the declare command's "e", "bes" and accrual/list paths should pass as they are. A check worth keeping is that the BES summary line still reports the firm name, member count and output path.